The icon wizard's members still use opaque names like cxPageControl1, tsRes, AdvPanel4, Memo1, AdvGlowButton2, JvBitmapButton3 and lNEXT. None of them says what the widget is for. Anyone reading or testing the wizard has to look up which glyph button is NEXT and which panel holds the filter description, and the tests read poorly for the same reason. I want every page, panel, button and label in the wizard to have a member name that says its role. Object names, layout and behaviour must not change, so stylesheets, translations and lookups by object name keep working.

Today TIconWizard builds its frame in CreateFrame and its pages in CreatePages. It keeps pointers to everything it builds under names whose meaning cannot be read from the name. The stack is cxPageControl1 and the six pages are tsStart through tsProcess. The group boxes are AdvPanel1 to AdvPanel5, and the buttons are AdvGlowButton1 to AdvGlowButton7. The title bar buttons are JvBitmapButton1 to JvBitmapButton3, and the hidden caption labels are lNEXT and lFINISH. RetranslateUi then reads like a puzzle: AdvPanel4 gets "Resolution", AdvGlowButton3 gets "&BACK", and AdvGlowButton2 carries the NEXT hint. The tests poke these members directly, so the opacity spreads into them too.

The fix is a pure rename of the C++ members, not of the widgets. Each widget's role is clear from what the code does with it. AdvPanel4 hosts FResolutionGrid, so it becomes resolutionPanel. AdvPanel5 holds the filter memo, so it becomes filterPanel. Memo1 becomes filterDescriptionText, and the two arrows that scroll it become descriptionUpButton and descriptionDownButton. JvPanel4, which takes FQueueGrid, becomes queuePanel. JvPanel3 on the process page becomes runPanel. The hidden AdvGlowButton1, wired to Advance and captioned "&RUN AGAIN", becomes runAgainButton. The pages become startPage, fileListPage, resolutionPage, transparencyPage, destinationPage and processPage, and the stack becomes pageStack. The bottom buttons become nextButton, backButton, helpButton and closeWizardButton. The title bar gets minimizeButton and closeButton, plus spareTitleButton for the hidden third one with no action. The caption labels become nextCaptionSource and finishCaptionSource, and Image6Picture becomes BackgroundPicture.

I deliberately keep every setObjectName string as it is: "cxPageControl1", "AdvPanel4", "Memo1", "AdvGlowButton2" and so on. The skin stylesheet loaded in LoadSkin probably selects on those names. Code or tests may also find widgets by objectName, and the page table's names come from kPages. Renaming the object names too would be a wider change with real risk of unstyled widgets. The member rename carries none, because the compiler checks every use. I also leave the F-prefixed grids and labels alone, such as FResolutionGrid, FWizardCaption and FWelcomeText. Their names already say what they are.

Everything that touches these members has to follow. That means the header declarations, where I also add short comments grouping the pages, the panels, the description controls and the buttons. It covers the constructor's ShowPage call, LoadSkin, CreateFrame's connections, and the lambdas that scroll the description. It also covers the eventFilter install loop over the two panels, RetranslateUi, and the ShowFilterDescription comment. Other places probably read these members as well, such as UpdateButtons, eventFilter, the paint code that draws the background and the main form. Those need a look, but the compiler will flag any I miss. A few long AddTwoPanelGrid calls now exceed the line width and need rewrapping.

There are no behavioural edge cases, since construction order, parents, geometry and connections are untouched. The one subtle point is the lambdas capturing this and reaching filterDescriptionText. They still resolve through the member, so their lifetimes are the same as before.

The existing wizard tests should keep passing unchanged apart from the member names. They drive nextButton through the pages and check that backButton is disabled on startPage. They check that the caption flips to "&FINISH" on destinationPage. They check that filterDescriptionText follows the filter combo. That exercises the renamed members end to end. An extra check that a few object names, such as "AdvGlowButton2" and "Memo1", still resolve through findChild would pin down that styling hooks survive.